The Print Data dialog is only a stub. It cancels without showing anything, so users cannot print a listing. It needs a real dialog with orientation choices and bold title labels that show file or folder names. A long path must not widen the fixed-size dialog.

Right now the export dialog keeps two helpers in its anonymous namespace. MakeRadio builds a named QRadioButton. MakeBoldPlainLabel builds a bold QLabel in plain text, so a file or folder name is never read as markup. The print form I'm writing needs both, for its Portrait and Landscape radios and for its two title labels. I could copy them into the print form's source, but that gives two copies that will drift apart. So I'll move them into the shared dialog-parts file next to MakeDialogLabel and MakeDialogCheckBox. I'll rename MakeRadio to MakeDialogRadio to match those names, and declare both in the header with a forward declaration of QRadioButton.

There is one more edge case. A long path in a bold label pushes the label's size hint up and widens a fixed-width dialog. I'll set a minimum width of 1 on the label so the layout decides its width. The export form then calls the shared functions, and its local copies go away. A test should check that both dialogs keep a fixed width when given a very long title, and that titles containing markup show as literal text.